The same scope guard, which shows the hourglass cursor while work runs and restores the default cursor on every way out, is written out privately in several source files. I want one shared definition, so the cursor behaves the same everywhere and is fixed in one place.

Today this file keeps an `HourglassCursor` in its anonymous namespace. It holds a `StoreWindows&`, calls `SetScreenCursor(ScreenCursor::Hourglass)` in its constructor and `SetScreenCursor(ScreenCursor::Default)` in its destructor, and cannot be copied. Another file has a near copy that holds `GameWindows&` instead. Two copies can drift apart, and the comments already describe the same behaviour in different words.

I am moving one version into the header that declares the windows interface, inside namespace `vesk`, typed on `StoreWindows&`. Both local copies have to go. If either stays, the unqualified name clashes with the shared class wherever both can be seen. I could make the class a template over the windows type. That only pays off if `GameWindows` cannot bind to a `StoreWindows&`, so I still need to check how those two types relate. Each user also has to include that header. This file probably does already, since it uses `StoreWindows`.

A test should use a fake `StoreWindows` and check that the hourglass is set on construction and the default cursor is restored on destruction, including when the scope is left by an exception.